Choosing a file under /proc (for example /proc/self/status) for download goes wrong in two ways. The size check passes it as an empty file, because the system states its size as zero. Reading it then reports that the file "changed while it was being read", which is false and suggests that trying again might help. Such a file, and a kernel attribute file whose stated size is wrong, should be refused at both steps with a plain message: the system does not know its size, and only files of a known size are read. A genuinely empty file must still be accepted.

Today ReadFileOnce trusts the size that fstat gives. It reads exactly that many bytes, then tries one byte more. A /proc file is stated empty, so nothing is read, the extra byte arrives, and the code returns Changed with "it grew". A file that gives fewer bytes while fstat shows the same state already gets a special case: it returns Failed with "gave fewer bytes than its size says." Separately, FileSizeOf in the frame opens the file with OpenRegularFile only to learn its stated size, so a /proc file reaches AcceptFileSize as size 0 and is accepted.

The root cause is that the size the system states can be missing or wrong without the file changing. I want a distinct status, UnknownSize, so callers can tell this apart from Changed, which invites a retry. In the extra-byte branch I compare fstat against the state from before the read, as the short-read branch already does. If nothing changed, I return UnknownSize: with the standard message when the stated size was zero, or with "gave more bytes than its size says" otherwise. Only a real change, or an fstat that fails, keeps "it grew". The short-read branch returns UnknownSize too, keeping its message. FileReadMessage needs a case for the new status, and the header's enum and ReadFileOnce comment need updating.

For the size check I prefer a small RegularFileSize over making FileSizeOf probe the file itself. It reuses OpenRegularFile, and when the stated size is zero it reads one byte, retrying on EINTR. If a byte arrives, the file's size is unknown. If none arrives, the file is truly empty and the result is Ok with size 0. A read error gives Failed with errno. Any non-zero stated size is returned as it is. FileSizeOf then hands the UnknownSize message to AcceptFileSize through a new optional out-parameter. AcceptFileSize takes a reason and uses it in place of the generic "Cannot read" text when it is given. Its other callers probably still need a look.

A test should read /proc/self/status through ReadFileOnce and expect UnknownSize with the exact message. It should also expect that no bytes are kept and that the reported size is 0. RegularFileSize should give the same status and message for that file. It should give Ok and size 0 for an empty file, Ok and 5 for a five-byte file, and NotRegular for a folder. The test should first assert that the system calls /proc/self/status a regular file.